Right now the single-instance guard can silently fail to guard. When no lock can be taken in the runtime folder (it is missing, is not ours, or others may write to it), a second copy of the program starts with nothing said about it. The same thing can happen after the hand-off to the installed program fails and the guard is taken again. I want the log to say so each time, including which folder was refused.

The allocator's large-block policy also has to be set whenever the application object exists, so that tests building the application get the same memory behaviour as the real program.

In this file, InitInstance takes the single-instance NamedMutex. When the installed program does not start, HandOverToInstalled makes a new one. Neither place checks what the guard actually got. The lock tests show three states a NamedMutex can be in: Held, AlreadyExists, or neither. Neither happens when the lock folder is not acceptable. In that state nothing stops a second start, and the log says nothing about it. I'll add one small helper in the anonymous namespace that logs a warning naming os::RuntimeDirectory() when the guard is neither held nor taken. I'll call it after both places where the guard is created. Refusing to start in that state is another option, but it would lock users out over a folder-permission problem. A warning is enough to show why two copies are running.

The allocator policy call, os::KeepLargeBlocksMapped, now sits in main before QApplication. The live-stream test calls it by hand "as the application's main does first", so that copy can drift from the real program. I'll move the call into a real CTembrovaleApp constructor, replacing the defaulted one. Then main has to build the application object before QApplication and any thread. The header comment should say the object is made first. The test can simply hold a CTembrovaleApp as its first member and drop its own call.

Tests should pin down that a NamedMutex reports Held only when the folder is usable, and that the second holder is never Held. They should also check that the lock falls back to the user's cache folder, not shared temp, when XDG_RUNTIME_DIR is unset, and that a world-writable cache folder leaves the guard neither held nor taken. The live-stream test should also bound resident growth per broadcast, since that is what the allocator policy is for.